Copying a local file currently pulls every block through a userspace buffer, reading it in and writing it back out. This is slow for large files. Copies should let the operating system move the data directly where it can. When that is not possible, copying must still work exactly as it does today, with the same read and write error reporting.

Today FileCopyPath::CopyFile loops over LocalFile::Read into a vector, then LocalFile::Write from it, and reports error 4 or 5 on failure. On Linux, copy_file_range can move the bytes kernel-side, and on some file systems it can even share extents. So I give LocalFile a CopyFrom(source, size) that calls copy_file_range on the two FILE* descriptors with null offsets, so both file positions advance, and I need unistd.h. It returns the count on success. It returns -1 both on error and on 0, because some special files report 0 before they have really ended. A plain read then decides whether that is a true EOF. Cross-filesystem EXDEV, unsupported files and real errors all become -1 the same way.

In CopyFile, the first -1 drops permanently to the buffered path, and any genuine error surfaces there with its usual code. Since the unobserved case no longer pays a buffer cost per block, kUnobservedBlock can grow to 8 MiB. One concern still needs a look: nothing must sit buffered in either FILE* when switching paths. Tests should cover a same-filesystem copy, a special file that reports 0 early, and a source whose read fails, which should still give error 4.